The deltree tests only check that DeleteFolderTree refuses a literal "/". They never check spellings that resolve to the root, such as "//", "/.", "/sub/.." or "/./". They also never confirm that files under the root survive. A regression here could wipe a whole filesystem, so the guarantee needs a test, and running that test must not be able to damage the real machine.

The MissingOrEmptyNamesFail test calls DeleteFolderTree("/") against the real root and only checks the return value. That is risky twice over. If the guard ever broke, the test itself would start deleting the host's files. It also checks nothing but the exact string "/". Paths like "//", "/.", "/./" or "/sub/.." all resolve to the root, and a guard that compares strings would let them through unseen. I'm taking the "/" case out of that test and giving root protection its own test. The new test runs inside a throw-away root through a helper from a new support header, throwawayroot.h, whose runInThrowAwayRoot returns an optional string. It probably relies on a private mount namespace. Where one isn't available the test skips rather than falling back to the real root.

Inside the fake root I create /sub plus keep.txt at the root and in /sub, so "/sub/.." has a real directory to climb out of. Then I try every spelling and record "refused" or "deleted" for each. Afterwards I check that both files still exist. Everything comes back as one report string, so a single equality check shows exactly which spelling failed and whether data was lost. Whether DeleteFolderTree already normalises these paths still needs a look.